The "Batch Processor..." menu command does nothing today. It should ask for an input folder and an output folder. It should then save a processed copy of every media file in the input tree at the same place in the output tree, using the settings in effect when the command was given. At the end it should report how the run went. The user should be able to cancel with Escape.

Right now runBatchProcessor in the application header is only a declared entry point, and its body is a placeholder comment, so the menu item has no effect. The folder walk and the per-file work belong in BatchProcessor, so the header has to include that and keep a BatchProcessor::Summary for the closing message. I will also add a batchCancelled flag, so that after an Escape I do not close the document again. I split the work in two. runBatchProcessor handles the dialogs: it captures the processor state first, closes the open media, and asks for the two folders. A separate public batchProcessDirectory takes the input, output and state blob and does no UI.

That split is the reason for getLastBatchSummary. A test can drive a run in-process without file choosers and then inspect the summary. batchProcessDirectory returns false when a folder is refused, when the user cancels, or when a folder cannot be used. Tests should check three things: the run's settings get re-applied to the processor, files open without message boxes, and refused folders stop the run before any file is opened.